Failed rows in the batch window explain their failure partly in hard-coded English, whatever language the window uses. Every failure reason the application writes itself should follow the window's language on both engines, and a test should prove it. Names and messages from ffmpeg or the system should stay unchanged.

Today many failure texts are plain English literals. Examples are the "Setup failure" and "Reading failure" descriptions, the "no settings" summary, the truncated-source message and the refusals in ReaderWriterExporter's video and audio setup. They never reach the translator, so a Chinese window shows English. I'll make them go through QCoreApplication::translate under the "Localizable" context, with Chinese source strings like the existing "文件已经存在" text, and add helpers for the ffmpeg argument and return-code messages. Argument placeholders such as %1 and %2 need not keep their order in a translation. Placeholders also need to keep their meaning, because in the truncated message %2 is the duration and %1 is the converted part.

The new test needs the same InstalledTranslations helper this file defines locally. That helper installs install_translations for one locale and removes and deletes the translators afterwards. I'm moving it into a shared header under an apptest namespace, and this file keeps using it through a using-declaration instead of a copy. The test should fail a row of every kind and check each reason. With the English tables it must contain no Chinese. Without them, no Latin words may remain once the kept names and foreign messages are taken out.